In the help pages opened from "How to play", the Chinese text looks smaller than the Latin text beside it. At the same nominal size, Chinese glyphs read as a size smaller than Latin ones. This happens in body paragraphs and in headings, so mixed-language lines look uneven. The Chinese in the help should be set one size up from the Latin around it, so the two look alike. The result should also be checked automatically, so it does not slip back as pages are edited.

Today the help browser shows each page in the document's fonts, and Chinese runs get the same pixel size as the surrounding Latin text. Other parts of the interface probably already go through `ui/fonts.h` for this kind of sizing. I need to look at what it offers: likely something like `IsChinese` to classify a code point and `ChinesePixelSize` to map a Latin pixel size to the larger Chinese one. The help pages should use the same mapping instead of a separate ratio, so the help and the rest of the interface agree. Headings have their own sizes, so the mapping has to be applied relative to each run's own Latin size, not to one base size.

The test I'm writing is a table-play test. It opens How to play, takes the `HelpWindow`'s browser document and walks every block fragment by fragment. Each fragment's pixel size is resolved against the document's default font, because fragments may leave the size unset. Within a paragraph, it remembers the last non-Chinese fragment's size and expects each Chinese fragment after it to equal `ChinesePixelSize` of that size. A `SCOPED_TRACE` names the offending text. Classifying by the first code point is crude but enough for pages where runs are split by script.

There are edge cases. A paragraph that begins with Chinese has no Latin reference yet, so its leading Chinese is skipped. The count of comparisons must exceed five, so a page with no formatting, or a broken walk, cannot pass without checking anything.